The test for pressing the "pi" button while a calculation is running is slow and can be flaky. It runs in decimal, where building pi is expensive. It also stops the run as soon as it has started, so it is not certain that the running thread has actually reached the part that needs pi. I want the test to exercise the shared pi cache quickly and reliably. On failure it should show what was inserted, and it should confirm that the inserted constant is in the run's radix, including the radix marker at the end.

Right now piVoVremyaZapuska clears the cache and sets the digit count to 100. It starts "y = fact(100000000*sin(30)+1)" in decimal and waits for the first log entry. It inserts pi three times with Return and then stops the run with bnVichislit. Finally it compares a fresh pi insertion against a long decimal prefix. The point is that both threads may fill the constant cache, but in decimal pi takes long enough to make the test slow. Stopping right after the first log entry also means the worker has probably not touched pi yet, so the race the test is named after may never happen.

I will switch to radix 2 with rbOsnovanie2, where pi is built in a fraction of a second. I will write the same expression with binary literals, which should keep the same values: 100000000 and 30. I will no longer set ebKolichestvoRasryadov. Before clicking stop, I will wait up to 10000 ms for "fact" to appear in the log. Since sin is inside fact's argument, that probably means the worker has already used pi when the log shows fact. I prefer this to adding a fixed delay because it ties the wait to real progress.

The expected prefix becomes binary pi: "11," followed by 64 fraction digits. For readers, a comment gives the hex form 3.243F6A8885A308D3. I will use QVERIFY2 so a mismatch prints the actual text. I will also check that the text ends with "r2", to pin down that the radix suffix is written. The existing check still applies: all three insertions made during the run must equal the one made when idle.